The block pass that runs the bass and mid/high sections' input filters over a chunk reaches straight into each section's internal filter state. It copies that state into locals and steps the mud and bass detector envelopes by hand. At the end it must remember to write every piece back. This is fragile: forgetting or misordering a write-back silently loses state between chunks. It also forces both sections to expose their internals publicly.

I want the sections to keep their state private and the chunk loop to stay just as fast. The output and the carried state must come out exactly the same.

Today inputFilterPasses takes a copy of state.bass.filterState() and state.midHigh.filterState() so the compiler can keep the filter states in registers while the loops store bands. It calls the sections' lowpass, lowpassesAndPeaks and bandsOf with those copies passed in. For the detectors, a local joinDetectors builds four-lane coefficients from mudDetectorCoefficients() and detectorCoefficients(). The envelopes are joined from mudEnvelope and envelope, stepped in the second loop, and then split back. At the end of the function four explicit assignments return the envelopes and the whole filter structs to the sections. The envelopes live apart from their coefficients, and the Filters structs have to be public for any of this to work.

The problem is the manual bookkeeping. Each state the pass touches needs a matching write-back at the bottom. The mud and bass envelopes have to be stored into the local copies before those copies go back, or the detector state from the chunk is dropped. Nothing enforces this order, and every section method that takes a Filters& keeps the internals exposed.

My plan is to move ownership into small objects. Each section's Filters goes private, and the envelope fields become a PeakDetectorT. That type carries its envelope together with its coefficients already splatted into lanes, so a copy of it is ready to step. Each section then offers chunkRun(), which returns a run object. The run holds a local copy of the filters, exposes the same per-sample steps without a Filters& argument, and hands the copy back when it is destroyed.

For the shared four-lane step I add PeakDetectorPair. It builds its lanes with a new DetectorLanes::sideBySide, which replaces joinDetectors, and joins the two envelopes. Its destructor writes each half back to the detector it came from. I considered keeping an explicit "finish" call on each object instead. That still relies on the caller remembering the call, so destructors are the better fit. The copy constructor and assignment on the pair are deleted so it cannot be duplicated and written back twice.

The ordering is the edge case that matters. The pair must take its detectors from the runs, through midHigh.mudDetector() and bass.detector(), not from the sections. It must also be destroyed before the runs. Declaring the pair after the runs in the same scope gives exactly that, since locals die in reverse order. Its envelopes then land in the runs' copies, and the runs carry them home. With n of zero, everything round-trips unchanged. state.bass.contour is still called on the section itself, since it probably reads only per-block values; I'll check that it stays const. Elsewhere, the removed public process/filter paths in the mid/high section and the bass section's process need to work on the new detector members. The MidHighBands comment should name bandsOf() and the mud detector as what set every member. The focus envelopes become a wide PeakDetectorT as well.

Tests should pin bit-exact agreement between the chunked block pass and the per-sample process path over several consecutive chunks. That includes a chunk boundary in the middle of a decaying envelope, which catches a lost write-back. They should also check that the mud and bass levels match single detectors stepped alone, that resetState still zeroes the envelopes while keeping the coefficients, and that a zero-length chunk leaves the state untouched.